Importing an old .vdt file into a new database fails too late when the chosen target cannot be written. This happens when the target's folder does not exist, when a file sits where the folder should be, when the user may not create files in the folder, or when the folder is sticky and a file of that name belongs to another user. The command should say so as soon as the target is chosen, naming the file and the folder. It should not open a progress dialog or ask about overwriting first. The open database should stay as it was, and nothing should be left behind.

The import command, mnuFileOpenV2_Click, asks for a source .vdt and then for a name for the new database. As far as I can tell, it goes on to read the source with progress shown and may ask whether to overwrite an existing file. Only the save finds out that the target cannot be written. That wastes a whole read, can show an overwrite question about a file the user could never replace, and reports the failure far from the choice that caused it. The existing tests already cover cancel and "Cannot overwrite", but not a folder that will not take the file.

The cause is that nothing checks the target before the work starts. I want the import to test the target right after the second name is chosen, using the same rules the save applies. The file I/O layer gains zCheckFileCanBeWritten for this. It opens an AtomicFileWriter probe on the path, so the folder, the file and the group are judged exactly as at a real save, and the probe's file is unnamed or removed at once. It then adds the one rule the writer's open cannot see: in a sticky folder, only the file's owner, the folder's owner or root can replace a file. I prefer this to access() calls or permission-bit arithmetic in the command. Those would drift from what the atomic writer really does, and the upgrade path wants the same check anyway.

The import must call this check before the overwrite prompt and before any read. On failure it must leave gOpenDBFile and the loaded vehicles alone and report through the folder message the other commands use. That code still needs a look to confirm where the second answer is taken.

The test has to cover several folder cases. A missing folder and a plain file named as the folder should both read as not found. A read-only folder the user owns (0555) should read as cannot save, while the user's own 0755 folder succeeds. A root-owned 0755 folder and a setgid group folder the group may not write (2750) should also be refused. The sticky cases are a 1777 folder and a 3775 group folder, each holding an existing new.krd owned by another user. Those must read as cannot replace, and the existing bytes must be untouched. Root writes anywhere, so every row runs in a child process as an unprivileged saver through the shared FolderCases helpers from the database tests' asuser.h. Rows that need a second user's folder or file need root to set up. They run in a separate test that skips unless geteuid() is 0, so the plain suite still covers the single-user rows.

For each refused row, the test should pin down three things. First, the prompts shown are exactly the name question followed by folderMessage for new.krd and the cleaned folder path. Second, no progress indicator opened or updated. Third, the open file and first vehicle are unchanged and the tree below the case's folder matches what it was before. For the saved row, the test should see progress, the new file open, the vehicle "Plain" loaded, and exactly one new path in the tree. Finally, openDatabaseUntouched should still hold after all rows. The source .vdt is written once and made 0644 so the unprivileged saver can read it.

Beyond this file, the upgrade tests move to the same table of folder cases. The older New Database folder test in the unit database tests is dropped there, probably because the shared folder rows now cover it. I need to make sure the messages it pinned stay covered somewhere.